The numeric audio settings are not all treated as numbers. Only the EAX version and channel count are marked numeric; the volumes, Doppler factor, rolloff, hardware update interval, voice radius and Z offset are not. A player using a non-English locale (Arabic or Persian digits and decimal separators, a minus sign, grouped thousands) can type a value there that is written to UT2004.ini as something the game cannot read. Every numeric audio field should accept the locale's own number characters and save a plain value, whole for the counts and decimal for everything else.

Right now the Audio helper takes a trailing bool, number, that defaults to false. Only MaxEAXVersion and Channels pass true, with Form::Text. The ten decimal fields on tbx_video 24 to 33 use Form::Number4 and the default false. So the binding layer knows two of the twelve boxes are numbers but not what sort of number, and it does not know the other ten are numbers at all. Locale-aware reading and writing can only apply to fields the row marks as numeric. That probably explains why a value like "0٫5" typed into MusicVolume can reach the file unconverted.

A yes/no flag is not enough. A count has to be stored as an integer: a channel count typed as "2,5" should end up as 3. A volume must keep its fraction. So the row's last field should say which kind of number it is, whole or fractional, rather than just whether it is one. The BindingRow type needs that kind in place of the bool, probably as an optional so that text rows stay unmarked. That is outside this file and still needs a look. I am splitting the helper three ways. Audio covers the flags and is left with three arguments. Count builds the whole-number rows on tbx_video with Form::Text. Decimal builds the fractional rows with Form::Number4. The alternative is to add an enum parameter to Audio and spell it out on every row. That would leave twelve repetitive calls where a wrong kind could easily slip in. The small helpers make the split obvious.

The same has to happen elsewhere. The display rows for Gamma, Brightness, Contrast and MinDesiredFrameRate become fractions, and the resolution area will also have to walk those rows. The LOD rows split, with TextureMaxLOD and TextureMinLOD stored as whole numbers. The mouse values become fractions, and the IRC scrollback and history sizes become whole numbers.

Tests should cover the numbers as players actually type them. Each should be typed key by key in a given locale, the field left with Tab, then saved with File > Save, and also pasted in whole. Cases include Arabic and Persian digits and decimal separators, U+2212 and bidi marks before a minus, no-break-space and apostrophe thousands groupings, and full-width digits. For each case the test should check both the text the field shows and the line written to the file. Channels typed as "2,5" should stay as typed while editing and come out as 3 on save.